The mail, RSS and TCP socket sources are becoming real readers, but the command line does not reflect that. The KIND help names only ODBC, Text, FileSystem, QVX and QVD. The network keys (Port, TLS, TimeOut, SSLCACert, ResponseFile) are hidden or described too vaguely to use. Nothing stops a run that leaves out the mail server or the socket port. Users should see these kinds and their keys explained. A missing Server, source file or Port should be reported as a plain usage error before any connection is attempted. A socket Port of 0 must still count as given.

Today MissingKeyError looks at the kind's Required setting and checks the matching connection field. It only knows None, Server, SourceFile, Directory and DataBase. In the kinds table, Email, Imap and RSS are plain StreamKind entries, and Socket is a ServiceTables entry requiring nothing. So "KIND=Imap;DataBase=INBOX" with no server gets past the parser, and the reader only fails later. The source kinds header is gaining two more required settings. Host is the Server of a kind without tables. Port is a setting that has to be present. Email and Imap will require Host, Socket will require Port, and RSS will require SourceFile. The parser has to answer for the two new settings.

Host is simple: if c.Server is empty, return "Error: Server Name is missing". Port is the awkward one. For Socket, Port 0 means "let the system choose", and the Port help will say 0 is the protocol default. So the parsed integer in C::Port cannot tell "not given" apart from "given as 0". I could add an optional field or a sentinel to the connection. That would spread into every reader that uses Port, though. The raw command items already record what the user typed. So I pass the TCommandItems into MissingKeyError and check items.Find("Port"). CatalogRequestError calls MissingKeyError, so it takes the items as well. Both call sites in ParseExportArguments pass them along. If Port is given with a value that is not a number, the check for presence passes. The problem should then show up as the value error, because the missing-key error is checked before valueError in both branches.

While in the DataBase case I notice it ignores needsTable. CatalogRequestError calls it with needsTable false, and this case still demands a table, so a LIST or TEST against an embedded database would be rejected for lacking TABLE. The other cases probably already honour the flag, which still needs a check. I also make it accept a non-empty TablesMask when UseTablesMask is set, in line with how a mask can stand in for a table name.

The key table needs its help text brought up to date. The KIND line now lists Email (POP3), Imap, RSS and Socket. DataBase also names the Imap mailbox, with INBOX as the default. Port describes the meaning of 0. TLS spells out 1 for STARTTLS when offered, 2 for TLS from the first byte, 3 for STARTTLS required and 0 for none. TimeOut gives its unit of seconds and its default of 30. SSLCACert says it is trusted instead of the system's certificates. ResponseFile describes the Socket reply file. Apart from DataBase, these entries currently end with false, which probably keeps them out of the listed keys. I drop that flag so users can find them. Beyond this file, the source table gets a constructor for stream kinds whose required setting differs from the one shown as their source. The built-sources list registers the socket, RSS and mail factories under their build switches.

Tests should pin the new messages. "KIND=Imap;DataBase=INBOX" and "KIND=Email;Port=110" give "Error: Server Name is missing". "KIND=RSS;Server=x" gives "Error: Source File Name is missing". "KIND=Socket;Server=127.0.0.1" gives "Error: Port is missing". A case with Port=0 for Socket would be worth adding, to prove 0 is accepted.

Existing tests lean on these kinds being unbuilt or table-shaped, and they have to move. The "kind not in this build" test uses rss, which may now be built, so it should switch to sqlserverce, which never exists on Linux. The stream-shape fact list gains dsSocket. The registered-factory test should use dsSalesForce instead of dsSocket.